The camera controller cannot be ended in three situations that hosts actually hit. First, a frame observer that destroys its engine, and with it the controller, on the camera's capture thread is not allowed: close() must not be called from that thread, because it would wait on the very thread it runs on. Second, at process exit, closing waits with no limit for a host callback that may be stuck on another thread. Third, in a child of fork(), ending an inherited controller tries to stop and free threads that only the parent has. All three should end cleanly, with bounded waits, and without touching state that still belongs to someone else.

Right now close() stops and joins the camera and the motion source, then waits for any frame still in progress, and the header says it must not be called from the capture thread. The frame observer runs on that thread inside the frame callback. If an observer destroys its engine there, the destructor calls close(), which tries to join the thread it is running on. Even if that join were skipped, observeFrame would return into a controller that no longer exists, and the source would be freed while its own thread still has to return through it.

For the capture-thread case, close() will let the thread go instead of joining it. A thread_local marker set around the frame callback tells close() it is on that thread. observeFrame will return a bool, which is false when the observer destroyed the controller. To make that answer readable after the controller is gone, the observer slot becomes a shared_ptr held by the call in progress, with an ownerGone flag that the destructor sets. The source cannot be freed in this case either, so I move it into a shared keeper that the frame callback also holds, and it goes away when that callback is released. I track this with captureLetGo_. I am choosing this over detaching the source's thread, because the source object still has to exist while its thread unwinds.

For process exit, I am adding closeBy(deadline). It waits for a delegate or observer call on another thread only until the deadline. If the call is still running then, closeBy returns false and the controller is left in a state where no further call starts and no frame reaches the core, but the camera's thread is not joined. This pairs with stopThreadBy on EventLoop and with the engine's end(deadline) and stopFrameWork, which mark such an engine as leftAtExit_ and never destroy it.

For fork(), the controller records the pid it was made in, in process_. In a child, close() returns at once. The destructor hands the source, the initializer, the loop, the delivery record and the observer slot to the process-exit keeper instead of freeing them, because the parent's threads may have held their locks. The constructor also arms the forked-child handling. The engine gets inheritedByFork() and a matching error message to go with this.

Tests should cover four cases. An observer that destroys its engine mid-frame must not deadlock, that frame must get no further, and the capture thread must end afterwards. closeBy against a delegate blocked past the deadline must return false, and no frame may be processed after it. Destroying an inherited engine in a fork child must return promptly. Finally, repeated close() calls must stay idempotent.